The bitmap reader's header check judges a file by whatever bytes the host offers. It reads the file only when the offer is short, so the verdict depends on the host's buffer size. The check should always read the information header from the file itself, and it should fail cleanly when no file handle is given.

Today `CVxDibReadFileClass::CheckFileHeader` has two paths. If `headBytes` reaches `kDibHeadBytes`, or there is no usable handle, it validates the offered `head`. Without a handle it takes the file size as `headBytes`. Otherwise it reads from offset 0 and fails with `VXE_FILE_READ` when fewer than 2 bytes come back. The same file can therefore pass or fail depending on how much the host buffered, and a null handle silently falls back to the offered bytes. I could widen the short-offer path, but two sources of truth stays the problem.

I'll keep the 'B','M' check on the offer. Then I'll require a real handle, returning `VXE_FILE_READ` for null or `INVALID_HANDLE_VALUE`. I'll reject files smaller than `kDibCoreHeaderBytes` as unsupported. The info header gets read at `kDibFileHeaderBytes` into a buffer seeded with the signature, and a zero-byte read on a file longer than the file header counts as a read error. The other file-header bytes stay zeroed. Whether `VxDib_CheckFileHeader` depends on them still needs a look.

The test should offer only 2 bytes with a real descriptor and expect `S_OK`, then pass `nullptr` and expect `VXE_FILE_READ`.